The legacy colour-parsing test that checks known cases, odd characters and the cut at 128 characters mixes everything into one list of accepted inputs. That includes the two long hex strings that exercise how a long value is split into three components and trimmed. When one of those fails, the report is lost among unrelated cases. These two long-hex cases should be checked on their own within the same test, with the same expected colours, so that a failure there is clearly about splitting and trimming.

At present `KnownCasesCharactersAndTheCutAt128Characters` builds a single `Cases accepted` list and passes it to `ExpectLegacy` together with the inputs that must fail: "", "transparent", "TrAnSpArEnT" and " transparent\t". The list combines short inputs, keyword and whitespace cases, multibyte and invalid byte sequences, and the three `cut` strings with two entries of a different kind. "123456789abcdef123456789abcdef" should give 0x34de89 and "0000000f0000000f0000000f" should give 0x0f0f0f. Both are about dividing a long hex string into three parts, shortening each part and dropping leading zeros, not about characters or the 128-character limit.

I will move those two entries into a second `ExpectLegacy` call in the same test, with an empty failure list, because the rejected inputs are already covered by the first call. Keeping them in the same test, rather than creating a separate TEST, keeps the change small. The second call still sits beside the `cut` cases it relates to. The inline braced list should convert to `Cases` the same way the `accepted` initializer does. `{}` should give an empty `std::vector<std::string_view>`, though I still need to check that the call is not ambiguous against any other overload of `ExpectLegacy`.

With two long entries gone, the remaining list is short enough to format two entries per line. The expected values do not change, so the test still checks every input and colour it checked before. The only difference is that the two long-hex cases are reported through their own `ExpectLegacy` call.